The scan settings code, like feature recognition, point acquisition and the motion list, assumes the feature-calculation and core-data objects always exist when it reaches for them through the engine core. If either is missing, the result is probably undefined behaviour rather than a clear failure. Every such use should instead report a proper error when the object is absent. Behaviour when both objects exist must stay exactly as it is.

Today ScanSettings gets its objects through m_core.Fmc() and m_core.Mlb() and uses the returned references straight away. This happens in ApplyScanMode, ClearScanMode, QueryTrackSpeed and PreparePlotObject. Nothing on these paths checks that the objects are there. When the engine core has not created them, or has already released them, the call probably dereferences something invalid instead of failing cleanly. QueryTrackSpeed is the most exposed case: it sends "KS", returns early only when m_core.Terminated() is true, and then reads S7 and Inches from core data.

I could add null checks at each call site, but that scatters the same test through many files and is easy to miss in one of them. I could also make Fmc() and Mlb() raise on their own, but other code may rely on their current contract, which I still need to check. So I will route these call sites through accessors that raise when the object is missing. I will do the same in FeatureRecognition, PointAcquisition and MotionList so all the call sites behave the same way. The scan and analog flags stay as they are: scan mode is mode != 0 and analog mode is mode == 2. Tests should pin two things. First, ApplyScanMode and QueryTrackSpeed raise the expected error when the calculation or core-data object is absent. Second, with both objects present, the flags and the inch-to-millimetre track-speed conversion do not change.